This source file no longer matches what the project's formatter produces. Several statements run past the configured column limit, continuation lines are wrapped and indented inconsistently, and the table of preferred character columns for new lines is not column-aligned. Each time someone runs the formatter on an unrelated edit, these leftover differences show up in their change and hide the real edit, and a formatting check would flag the file. I want the file brought fully in line with the formatter's current output, alongside the sibling files getting the same treatment, with no change to what the code does.

The file holds the line-drawing and estimate helpers: `finishT`, `zlsmtda`, `zmclsml`, and the constants at the top, including `kFirstColumns` and `kMarks`. In a handful of places the layout differs from what the formatter now emits. One cause is statements that are too wide. Examples are the `xmalloc_or_exit` call that allocates `cke->anomL`, the one-line `take` lambda in `zmclsml`, the `ll->Line` allocation, and the ternary that picks `c1` from `kFirstColumns`. The other cause is alignment: the continuation of the `pd->std` ternary in `finishT` sits one column off from where the formatter puts the `:`, and the two rows of `kFirstColumns` are packed instead of aligned by element.

I am not going to touch logic here. The aim is that running the formatter on this file becomes a no-op, so future diffs stay limited to real edits. I will run the formatter with the project's existing configuration rather than rewrap by hand. Hand-wrapping would probably drift from the tool again, and the point is agreement with the tool. The formatter breaks after the opening parenthesis of `xmalloc_or_exit(` and keeps `static_cast<double*>(` on the first line. It puts the lambda body on its own line, and it moves the whole `c1` ternary to a continuation line after `=` instead of splitting at `:`. I accept those choices as they come.

The riskiest spot is `kFirstColumns`. Aligning it pads the single-digit entries that share a column with a two-digit one with extra spaces so they line up in columns. I need to be sure the values and their order stay exactly the same: 16, 8, 20, 12, 4, 22, 18, 14, 10, 6, 2, 23 in the first row and 21 down to 1 by odds in the second. `zmclsml` hands out columns in that order, and the fallback `k + 1` depends on `std::size(kFirstColumns)`, so even one dropped or duplicated entry would change the layout of every line chart. The `kMarks` string literal is already long and stays as it is, probably because the formatter does not split string literals. I will leave it alone rather than break it by hand.

Beyond that, every change should be whitespace only. Each rewrapped call must keep the same arguments: the `0x3006` code, the `std::max<long>(cke->np, 1)` and `std::max(nl, 1)` sizes, and the casts. The ternaries must keep the same conditions and branches, including `var > 0 && !miss(var) && !miss(lmc->rmse)` and the `korv_missing()` fallback. I will check the result by comparing it with whitespace ignored, which should show nothing.

The sibling files need the same pass so the whole component is consistent. That covers the allocation helpers in `copyInto`, the `skip` condition in `zmclsm`, the `makeData` and `DoStepRep` initializer lists, the long `R_` index expressions in the engine, and the wide `EXPECT_NE` assertions in the comparison tests. One of those files also carries a separate, real change to how the correlation matrix is formed. I want to keep that reviewed on its own merits and not let it get lost among the reformatting.

For testing, nothing new is needed here, because behaviour must not change. The existing tests should pass unchanged, and the chart-layout tests in particular pin down that the column order from `kFirstColumns` is intact. I will also rerun the formatter over the file after the change to confirm that it yields no further edits.